Several vector test files each carry their own private copy of a small class that places an image so its last byte sits right before an inaccessible page. The copies are almost the same but have drifted apart. They differ in whether rows can be padded, which image type the record carries, and whether pixel access gives a reference or a pointer. I want one shared guard-page image helper that all these tests use, including the packed XOR test. Then a fix or improvement to the guard logic happens in one place and every test gets it.

Today the packed XOR test defines its own GuardedImage in an anonymous namespace. It maps the pixel bytes plus one page and marks that last page PROT_NONE with mprotect. It then places the pixels so that the image's final byte is the last accessible one. Rows are exactly width apart. At returns an unsigned char reference, and Rec returns a stored ZkImageData record typed RIT_BIN. The tile-products, exact-sums and row-kernel tests each hold a near-duplicate. One takes an explicit widthStep, with its byte count computed as widthStep times (height minus one) plus width. One builds its record as RIT_GRAY. One is called GuardedPixels and exposes only Pixels().

The problem is the duplication itself. Four copies of the same mmap, mprotect and munmap dance means four places to get the placement arithmetic wrong. They have already drifted in small ways, so a reader can't tell whether the differences matter. The guard page is the whole point of these tests, because it is what turns an over-read into a crash. That part should be written once.

I'm moving the helper into a shared test header and having each file include it. The other option is to keep one copy per file and align them by hand, but that keeps the drift problem. The shared class has to cover every caller. It needs a width and height, an optional row stride and an image type, pointer-returning At, a Data() record, and Pixels() for the row-kernel test. Here I construct it as GuardedImage(c.width, c.height, 0, RIT_BIN). The 0 stride probably means "rows are width apart", which matches this test's old layout. I need to confirm that in the header. I also need to confirm that Data() then carries widthStep equal to width and not 0. RIT_BIN keeps the record typed as before, which matters because the other callers get a different default type.

For the edge cases, the padded-row byte count widthStep*(height-1)+width equals width*height when the stride is the width. So the last byte still lands immediately before the guard page in this test's tiny and whole-row cases. The mapping is still rounded up to whole pages plus one guard page. A failed mmap still has to leave Valid() false, so that ASSERT_TRUE(image.Valid()) stops the case instead of writing through a null pointer.

The rest of the file changes mechanically. At now yields a pointer, so the fill loop and the reference XOR sum both dereference it. PackedXor is built from image.Data() instead of image.Rec(). The sys/mman.h and unistd.h includes go away here, since nothing else in this file uses them. The shared header takes them on. The other three test files get the same treatment, and the row-kernel test switches from GuardedPixels to the shared name.

No new test is needed. The existing comparison still pins the behaviour. For every window position, masked or not, the packed count must equal the plain sum of template-XOR-image bits. Windows reach the image's last byte, so any read past it faults. I want to check that the cases still pass unchanged. I also want to check that the stored record really has the same height, width, stride and RIT_BIN type as the old Rec() did. Otherwise the test would quietly start exercising a different layout.